Today every Direct3D scene is drawn on the application's thread when EndScene runs, or whenever something outside the device touches surface memory. Presenting a frame likewise blocks until it is on screen. So the game thread cannot record the next frame while the worker threads rasterize the previous one, and frame rate is lost. Drawing and presenting should overlap with the application's own work. Locks, blits, DCs, flips, losses and releases must still see finished pixels. Programs also need a way to ask whether a flip or blit into the window has been shown, through the usual DirectDraw status calls.

Right now Device::Flush draws recorded_ straight away with DrawAll and clears it. DirectDrawObject::FlushPending walks pending_ and flushes each device. Lock, GetDC and Blt all call FlushPending first, so any touch of surface memory waits for every device to finish drawing. The rasterizer already splits work across worker threads, but the calling thread sits idle until they finish. The fix is to hand each recorded list to a queue and get a Ticket back. The caller then waits only when the memory it is about to touch is still in use.

So recorded_ becomes a std::unique_ptr<DrawList>. On Flush, the device releases that pointer into an Enqueue'd job and takes a fresh list from spare_, or makes a new one when spare_ is empty. The job clears its list when it finishes and pushes it back into spare_. That recycling keeps the vertex storage alive between frames rather than allocating it again each time. Because spare_ is filled from the queue's thread, it needs its own spareMutex_. The device destructor has to wait for the queue to go idle before it frees anything, because a job still in flight holds `this`. I also track which surfaces each list reads. NoteTexture adds storeTexture_ to used_ without duplicates. Flush then stamps the returned ticket onto the target and onto each surface in used_ through Surface::Used, which keeps the largest ticket seen in lastUse_.

On the DirectDraw side I split the old FlushPending. FlushDevices only hands the pending devices' lists over. FlushPending now does that, then waits for all queued work, then shows every queued presentation through a PresentQueue the owner keeps. Losses, restores, releases and the DirectDrawObject destructor need that full barrier. Lock and GetDC, by contrast, call a new Surface::Settle. Settle waits up to lastUse_ and, for the primary, until every frame presented is shown. Blt only calls FlushDevices up front. It settles source and destination just before copying on this thread, and it settles the destination before a fill. A window blit from a surface with no store is queued as a copy, and the ticket goes back onto the source so a later lock of it waits. A fill straight into the window first shows the frames queued ahead of it, so the order on screen stays right.

A single global barrier on every lock would be simpler, but it would throw away the overlap. A game that locks a texture each frame would stall on the scene it had just submitted. Per-surface tickets keep that stall to real conflicts only. The catch is that every path that reads or writes surface memory on the calling thread must settle first. Flip and the other paths in the surface code still need a look with that in mind.

GetBltStatus and GetFlipStatus on Surface report DDERR_WASSTILLDRAWING until the queued work is done. The window code uses them in FinishFrames to spin until the last frame is shown. Vertex projection on threads also has to step aside when frames are queued, since the workers are busy drawing the previous frame. In that case the calling thread projects alone.

Tests should pin down four things. A lock right after EndScene sees the drawn pixels. A texture used in a queued draw and then locked waits for that draw. A blit to the window followed by a colour fill shows them in order. Releasing a device or the DirectDraw object while work is queued neither crashes nor loses frames.